Two tests in the compare-with-file test class each carry the same block of setup. It switches the frame to English, writes the project file, stubs the path prompt, and intercepts the modal compare dialog. Only the line that drives the dialog differs between them. Any change to how the compare window is opened or intercepted now has to be made twice, and more tests of this kind would copy it again. I want the shared opening-and-intercepting sequence written once, and each test to state only how it drives the dialog and what it checks afterwards. Test behaviour and assertions should stay as they are.

Right now takingAFileValueMarksTheProject and selectedRowsTakeOnlyWhatCanBeTaken repeat the same steps. Each runs IdLanguage for English, calls WriteFile() and checks the path is non-empty. Each sets askComparePath to return that path and installs a runModal hook. The hook casts to CCompareDlg, ignores any other dialog, records that the dialog was shown and drives it. Each then runs IdCompareWithFile and verifies the dialog appeared. The only difference is the driving call, Drive in one and DriveSelected in the other.

I'll move that sequence into one helper member that takes a std::function<void(CCompareDlg&)> for the driving step, which means including <functional>. One catch is that QVERIFY expands to a return from the enclosing function, so it only works in void functions. A helper that asserts inside would either fail to compile as a non-void function, or, as a void one, would only return from itself while the test carried on. So the helper returns a bool instead. It returns false when the written path is empty or the dialog never showed, and true otherwise, and each test wraps the call in QVERIFY so a failure still stops that test. I considered a void helper with the test checking QTest::currentTestFailed() afterwards, but the bool is simpler and reads clearly at the call site.

The lambdas capture this to reach the existing Drive and DriveSelected members. The runModal hook still captures path and shown by reference, which works because the modal runs synchronously inside RunCommand while the helper's locals are still alive. The assertions that follow stay the same. The first test still expects compareWindow to be null and device 0's name to remain "1". The second still expects unsaved changes and the same name. No new test is needed, since this is a refactor and both existing tests should pass unchanged.